The console's record types (enclosure records, status sectors, info records, device list, selection) are spread across the monitor and device namespaces even though they live with the model headers. Callers must guess the namespace for each type. They should all sit in one model namespace, so the layering reads plainly.

This header already includes model/device_selection.hpp and model/status_layout.hpp, yet it declares EnclosureRecords, kSlots and kPositions in raid::monitor. It also takes kPositions from device::kMaxEnclosures. The device namespace is left with transport-level things such as DiskTransport, CommandChannel, kMaxPhysicalDrives and kMaxDriveLetters. Data like the device list and the enclosure limit belong with the model. I am moving the header into raid::model and taking kPositions from model::kMaxEnclosures. kSlots stays on device::kMaxPhysicalDrives, because physical drive numbering is a device-level fact. The array sizes should not change, though I still need to confirm that model::kMaxEnclosures equals the old device value. A static_assert on kPositions would pin that.

Every user has to follow the move. The event engine's Services and member arrays switch from monitor:: and device:: to model::, and discovery moves into its own raid::discovery namespace, qualifying the device:: names it now reaches from outside. Anything else still naming monitor:: needs a search, and a clean build is the real check.